The trading layer's default environment reaches into the main window's global (QuoteStation) for the order-execution sound setting, the home folder, server time, hour offset and the system log. This ties trading code to the main window and forces it to include the main window's header. The trading layer should stand on its own. The main window should supply its own answers while it lives. Before that, or without it, callers should get an empty terminal's answers: texts and prices where their tables exist, no sound, the program's folder, local clock time, zero hour offset and console logging.

Today DefaultTradingEnv hands out a static TTerminalEnv. Every method except Text, GetBid and GetAsk checks QuoteStation. YellOrdExe, HomeFolder, ServerTime, HourOffset and Log all read the main window's fields or call HomePath and AddSysLog, and fall back only when the global is null. So the trading file includes mainwindow/QuoteStation.h and depends on the window's layout. That is the wrong direction: the window should feed the stores, not be queried by them.

I'll strip the QuoteStation branches and keep only the fallback answers, renaming the class to TEmptyTerminalEnv so the name says what it is. YellOrdExe becomes false, HomeFolder the application directory, ServerTime AppClock().Now(), HourOffset 0, and Log goes to qInfo. Text and prices still go through the LanManager and QuoteManager globals when they exist. Those live outside the window, so keeping them is fine. Then I add a settable pointer. SetDefaultTradingEnv stores an installed environment, and DefaultTradingEnv returns it if set, else the empty one. The alternative is passing an environment into every store explicitly, which is a much wider change. The install hook keeps existing callers that rely on the default working. The header comment should say the main window installs its own environment while it lives and clears it with nullptr.

The main window now has to implement its own TTradingEnv with the old QuoteStation-backed answers, call SetDefaultTradingEnv with it on creation, and set it back to nullptr before it is destroyed. Otherwise the pointer dangles. Stores that captured the reference earlier may still hold the old environment, so I need to check where the reference is taken. A test should confirm three things: the empty answers come back when nothing is installed, an installed environment is returned while set, and passing nullptr restores the empty one.